When the chaser game starts with no display available, it exits with status 255 as it should. The player, though, may also see noise from system libraries, printed while backends that cannot work are tried, before the game's own message. With no display the player should see exactly one line on stderr, the game's own, starting with "chaser: ", and the game should still exit with 255.

The existing no-display test runs the game with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY unset. It discards stderr to /dev/null and checks only that the exit status is 255. So it cannot catch the real complaint: a library printing its own error because a backend was probed while nothing could serve it. XDG_RUNTIME_DIR is still inherited, and that is probably what lets a Wayland probe go ahead and complain. The fix belongs in how the game picks a video backend, which is in code elsewhere. It should skip any backend whose prerequisites are plainly missing, so that only the game reports the failure. That code still needs a look. Filtering the output afterwards is not the answer, because the goal is that nothing else speaks at all.

The test should pin down the behaviour the player sees. I also unset XDG_RUNTIME_DIR and send stderr to a file in a TempDir. After the run I read the file back and expect exactly one newline in it. I also expect the text to begin with "chaser: ", checked with rfind at position 0, and print the captured text on failure so stray output is visible. This needs includes for fstream, sstream and algorithm (for std::count). The test's name should say "one line" as well as the status, so that it describes the new promise.